Compiling a function or module body inside an enclosing compile is heavier than it needs to be. Each nested context copies the source path and allocates its own word table on the heap, and the assembler looks up the target's string table even for bodies that contain no text. The per-body overhead of nested compiles should go down.

Today every CompileContext owns a std::string sourceName and a heap-allocated t_Vocals held in a unique_ptr. The nested constructor that Nested() uses copies the outer's sourceName and calls make_unique for a fresh word table. Separately, Assembler::Assemble fetches target->GetVocabulary() at the start of every body. So a function body pays for a string copy, an allocation and a table lookup it often never uses. My plan is to make sourceName a const reference. It binds to a private ownSourceName_ in the outermost context, and a nested context binds it to the outer's. The word table becomes a plain member, because only the outermost lexer adds to it. In the assembler, the lookup happens lazily: it runs at the first string-constant or object operand and is cached with a flag that Assemble resets.

The reference is only valid if the outer context never moves and outlives everything nested in it. For that reason I am deleting the copy constructor and copy assignment. I should still check that no caller copies or moves a CompileContext, and that nothing reads words through a pointer any more. A test should compile a module with nested bodies and check that the line map records the right source name. It should also cover a body with no text operands and one with strings.